When a folder or disc image that was added to the library is moved, its entry shows "absent", with a tooltip saying where it used to be. The user has no way to tell the library where that volume lives now, short of removing the entry and adding it again. There should be a way, from the Library pane, to point an absent folder or image entry at its new place. The entry should then be present again and its search results no longer greyed. If the chosen place does not hold that volume, the user should get a clear warning.

Today the Library pane fills each row in `reload()`. The Kind column gets only the text from `kind_name(v.kind)`. The Present column says "absent" when `v.found_at` is empty, with a tooltip giving the old location. Only Rename and Remove react to the selection: a lambda on `itemSelectionChanged` enables them when something is selected, and the same two lines are repeated at the end of `reload()`. Nothing on a row lets code ask afterwards whether it is absent or what kind of volume it holds, because both facts exist only as display text. Parsing "absent" or the kind name back out of the cells would be fragile, so I will store them as item data next to the text.

The row already keeps its entry name under `NAME_ROLE` (Qt::UserRole) in the Name column. Item data is kept per column, so I can reuse Qt::UserRole for the kind in the Kind cell and for an absent flag in the Present cell. I will still name them `KIND_ROLE` and `ABSENT_ROLE` so each read says what it means. Present rows never get the flag, so `toBool()` gives false for them. Rows whose entry does not load take the other branch and get neither value, so they also read as not absent.

The new action is a "Locate..." button. It should be enabled only for a selected entry that is absent and is not a disc, since a disc is found wherever it is mounted. With three buttons now depending on the selection, I will move the enabling logic into one `enableButtons()` method. Both the selection signal and the end of `reload()` will call it, which also removes the duplicated lines.

In `locateClick()`, the kind decides the picker: `choose_image_hook` for an image, `choose_dir_hook` otherwise, both starting at the home path. Going through the hooks rather than straight to file dialogs lets tests supply the answer. A cancelled choice does nothing. Otherwise I call `locate_entry` with the entry name and the encoded path, inside a `KeepIdxDir` scope as the other index operations probably are. If it fails, its explanation is shown. `locate_entry` succeeding does not prove that the chosen place holds the right volume, so I re-read the entry with `describe_entry`. If it does not load, or `found_at` is still empty, I warn that the chosen path does not hold the volume the entry was made of. Either way I call `reload()` afterwards, so the row and the buttons reflect whatever state the index is in now.

The header needs the `locate_` member, the `locateClick` slot and the private `enableButtons()`. The existing "Library" warning style of `show_message` is reused so messages look the same as elsewhere in the pane.

A test should select the absent image entry and check that the Locate button is enabled. First it should pick a plain text file and expect exactly one warning. Then it should pick the moved `.iso`, expect no warning, and find the entry reading "present". It should also check that the search results are no longer greyed and that the result's location text now names the entry again. Checking the results, not just the Present cell, confirms that the pane's change reaches searches too.